Two of the soldier test fixtures each hand-build the same pair of spawn points in the "field" sector, and one also builds an 8×8 hit map striped into head, chest and leg zones. Copies like this drift apart as tests change. The shared level-building header for these tests should provide the spawn points and the striped hit map, so every fixture gets the same setup.

Today, two fixtures each loop twice calling add_arty with "kvspawn_point" and names "sp0" and "sp1". Each token blob holds sector "field", posx of -500 times the index, posy of the fixture's kEye, and angle 90. One of those fixtures also has write_hit_maps, which fills a targa8_desc row by row. Rows below 2 get 16, rows below 5 get 32, the rest get 144. It calls targa8 on it inside a loop that writes hitmap0 to hitmap2. The header that already holds box, surface and pane meshes for these tests is the natural home for both pieces.

I'll add an inline helper that takes the package_writer and the eye height, since kEye belongs to each fixture and isn't fixed. A second helper returns the encoded hit map bytes, not the descriptor, so the fixture encodes once and writes the same buffer three times. The header then needs cstdint, string, vector, and the package, targa and token writer headers. The spawn names, values and zone rows must come out exactly as before, because the tests probably assert on spawn positions and zone hits. The existing soldier tests passing unchanged is the check; no new test is needed. The specialisation variable rename in the HUD code is unrelated.